When the settings file cannot be written, for example because a folder sits where the file should be or the disk is full, saving silently loses the operator's channel names, states, addresses, found link speed and window position. The operator should be told once per save, with the file named and the reason given. The program should then carry on with the values it has.

Today SettingsStore::save sets the value, calls sync, and never looks at the outcome, so a failed write goes unnoticed. The fix is to check the QSettings status after the sync and, on error, report the file and a reason. QSettings gives no reason of its own, so the reason probably has to come from trying to open the file directly. Reporting from save alone would be wrong, because one user action writes many keys. The address dialog's OK writes 31 keys, and the exit save writes names, states and geometry. Reporting per key would flood the operator with identical warnings.

So I give the store a callback, failureReport, that MonitorApp fills in with a warning prompt. I also add a nestable scope that collects the first failure and reports it only when the outermost scope closes. The scope goes on each multi-key save and on the exit path, where the geometry save nests inside it. A test should make the file a directory and check for exactly three identical messages. It should also check that the program still reaches its normal end.